Once the bag is empty, a game can get stuck with no way forward. In Training and Duplicate, if the rack left can form no word anywhere on the board, nothing ends the game and the player is left facing a rack they cannot use. The wanted behaviour is that the game ends at the draw that finds the bag empty, with the usual "Fin de la partie". This should apply only when a word list exists to judge the rack. Classic games end differently. Separately, when a Classic game ends, the loser's leftover letters should be visible on his rack.

Today `drawStep` takes the table, the state and the random source, and nothing else. With an empty bag it ends the game only when the rack is also empty. It has no way to ask whether the letters still on the rack can be laid. Training and Duplicate therefore go on forever in a blocked position. The randomized game runs have the same weakness: they only finish because the simulated player happens to empty the rack.

The draw step should not know about dictionaries or how a search for placements works. So I am giving it an optional placement check passed by pointer, with one question: can this rack be laid on this board? Callers without a word list pass `nullptr`, and the game then carries on as before. This keeps the engine testable with a fake, which is simpler than wiring a real lexicon into the draw step. In the test that fake is a check that always gives one fixed answer and records every rack it was asked about.

Classic is deliberately left out of this path. Its blocked end is two turns in a row without a word once the bag is empty, with each player losing the value of his own letters. That belongs to passing and time-outs, not to the draw. So a Classic draw with an empty bag and a check that says "no" must not end the game. The test keeps a case for exactly that: both racks are filled, tiles 1 to 7 for player one and 21 to 27 for player two, so that neither rack is empty and the ordinary Classic end does not fire either. The end notices and the recorded end causes for the blocked endings also need work in the end-of-game code and in the turn handling. The randomized games gain "blocked" kinds that force these paths and check that every game finishes.

The edge cases I want pinned down are the following:
- The check is consulted only when the bag is empty. With five tiles left, the game continues even if the check says no.
- No check at all means no blocked end.
- A check that says yes lets the game continue.
- A manual draw setting does not prevent the blocked end in Training.

When the game does end, several things must hold. The outcome reports `endOfGame` and does not ask for the remaining-letters step. `endCause` is the mode's blocked cause. The info line reads "Fin de la partie". `unsavedChanges` is cleared. The check is asked exactly once, with the rack spelled out as "AAAAAAA". That last point confirms the rack is read from its seven slots, and that the question is not asked repeatedly.

I am writing this as one parameterized suite named by case. The cases share the same setup: rack tiles placed on their slots and taken out of the bag, then `leaveInBag`, then the check chosen from none, yes or no. A flat table keeps each branch visible, and adding a mode later costs one line.

Finally, the existing Classic leftover test should also state what the player sees at the end. Piet's rack is the one shown, Orla's is hidden, and his remaining tiles, 10 and 17, are displayed. Without that, the leftover points are credited but the letters that explain them stay hidden.